Two problems with `lathewind render` error messages. First, when `-o` names a folder (such as ".", "out/", or an existing directory), the command renders every frame and only fails at the end when it tries to write. It should refuse up front and suggest a file name. Second, messages echo user- or file-supplied text as-is, so control characters, escape sequences or newlines can garble the terminal. Such text should print on one readable line.

Today RunRender formats the first frame's name from the pattern and checks that its parent folder exists. If that name is itself a folder, nothing catches it until the write fails after all the rendering is done. I will add a check before the folder test, using a shared helper. The helper treats an empty filename, ".", "..", or an existing directory as a folder. I apply it to the formatted first-frame name rather than the raw `-o`, because the pattern is what actually gets written. The suggestion I give joins "frame.png" onto `out` and normalises it. The graph command needs the same check for its `-o` and `--save`.

Separately, UsageError and the write-error line print `message` and `first.writeError` verbatim, and these can carry paths or names with control bytes. I will route both through a shared Printable helper that escapes \n, \t, other control bytes as \xNN, and doubles backslashes. The other entry points, such as scene errors and exception handlers, need the same treatment. Tests should cover `-o .`, `-o out/`, an existing directory, and a name containing ESC or a newline.